Every incoming MIDI controller message is matched by scanning the whole fixed binding table, on the audio thread. Each message should find its bound parameter with a single look-up instead. Which slot a controller moves, and what it returns when nothing is bound, must not change.

Today, after the learned bindings are checked, apply walks every entry in slots. The first one whose controller matches and whose parameter is non-null gets applyTo and returns true. Otherwise apply returns false. That is a linear scan for every message, in realtime code. I will build a per-controller table, fixedSlot, once in initialise, after the slots are filled. Each entry holds a slot index, or -1 when nothing is bound. I walk the slots backwards so that the lowest index writes last. That keeps "the first slot of a number wins". Slots with a null parameter, or with a controller outside 0 to kNumControllers, are skipped.

The constructor fills the table with -1, so apply before initialise still returns false. apply indexes the table by controller directly. I need to confirm that the controller is range-checked earlier in apply, and that slots never change after initialise, since otherwise the table would need rebuilding. Tests should pin down several things. When two slots share a number, the lower slot moves its parameter. An unbound controller returns false. A learned binding still takes precedence.